Reading the program's version text, such as its LegalCopyright string, depends on loading version.dll by hand at runtime and looking up its query function by name. That is extra machinery for one read. If the load or the lookup fails, the text silently comes back empty and nobody notices. I want the version text read through an ordinary linked call, so it is simpler and any missing dependency shows up at build or start time.

Today VersionString copies the program's own version block through ProgramVersionBlock. It then loads version.dll from System32 with LoadLibraryExW into a platform::UniqueHModule and casts GetProcAddress("VerQueryValueW") to the QueryValue pointer type. It returns an empty string if either the block or the function pointer is missing. The comment justifies this because nothing else needs version.dll. The cost is a reinterpret_cast pair, a typedef, and a failure mode that looks the same as "no resource": an empty string.

I'll call ::VerQueryValueW directly for both the translation query and the string query. I'll drop the library handle, the QueryValue alias and the comment. The early return shrinks to just block.empty(), which still covers a test program with no version resource. The checks stay as they are: the length against 2 * sizeof(WORD) for the translation pair, the zero-length check for the string, and the wcsnlen bound on the result. I'm not keeping the lazy load as a fallback. The system DLL is always present, and a link-time import makes a real problem loud instead of hiding it.

The build now has to link version.lib, so the project or CMake settings need a look. The platform header include may no longer be needed here if UniqueHModule was its only use, so that is worth checking too. A test should pin down two cases. First, the real program reports a non-empty copyright string from VersionString(LegalCopyrightName). Second, a program without a version resource still gets an empty string rather than a failure.